Every bounded file read asks for the whole limit plus one byte up front. That makes even a tiny file cost roughly the limit in memory on each read. Reads should cost about what the file actually holds. A file that has grown past its seen size must still be read far enough to be refused when it exceeds the limit.

Today readBounded calls file.read(maxBytes + 1) so that a file which grew after its size was checked still shows up as over the limit. QFile::read with a length probably reserves a buffer of that size before reading. So every read of a small file sets aside roughly maxBytes of memory, and that adds up when many files are read. I could size the first request from info.size() alone, but then a file that grew would be cut short and pass the limit check silently. So I first ask for the smaller of info.size() and maxBytes, plus one byte.

If that returns more than info.size() and is still no more than maxBytes, the file has grown. Only in that case do I read on, up to maxBytes + 1 in total. The existing size check and error handling then work unchanged. std::min needs <algorithm>. A test should cover three cases. A small file is read whole. A file at exactly the limit is accepted. A file that grows beyond the limit between the size check and the read is still refused.